When a cue-sheet track continues into the sheet's later files, the mirror planner treats it as unchanged whenever its own first file has the same size and modification time. Edits to the later files are then missed, and the track's tags and MP3 are wrongly kept as they were. Such a track should count as unchanged only when every file it spans is unchanged.

In planMirror, same is true only when there is a before record and the current FileStamp of the source matches its size and mtimeNs. For a track whose range runs on into further files, listed in input.range.then, that check covers the first file only. The later files can change while same stays true, so the planner keeps the old tags and name. The stamp already exists: record.stamp is set from tagInputs.digest(settings), and per the comment I'm writing it covers every file of the sheet by size and time. Comparing before->stamp with record.stamp therefore catches changes to the later files, and I don't need to stamp each continuation file separately.

So same stops being const. After record.stamp is set, I force it false when input.range.then is non-empty and either there is no before record or its stamp differs. Single-file tracks keep their current behaviour. A test should edit only a continuation file of a multi-file track and expect it to be replanned. It should also check that an untouched multi-file track still counts as same.